The start-up path reaches into too much of the process-wide state and into the screen-saver form's internals. Demarrage gets the platform services through Module1, writes Module1's fields directly, drives SS's timer, photo list and photo panel itself, and picks the first photo on its behalf. Module1 has become a grab-bag that also reads the registry and parses the command line. I want start-up to work only through narrow entry points on Module1 and SS, with the services handed in explicitly, so that each piece can be tested and changed on its own. Behaviour must stay the same.

Demarrage::Main currently gets its Services from m_module.services. It builds SS from the module alone. It writes LigneCommande, ModeCommande and RectApercu straight into Module1, and it sets HoteX11 directly. It also reaches into SS, setting Timer1's interval to 500 and starting it, and copying Liste from one screen to another. PoserPremierePhoto clears ss.Photo's picture, draws an index with ChoisirPhoto using the module's random source, and calls AfficherPhoto. FormeAutreEcran flips DernierePhotoPropre and FondDuJour on the new form by hand. Start-up therefore knows how SS stores its list, its panel and its timer.

The cause is that Module1 has been the carrier for everything: services, command-line parsing (ModeDe, FenetreApercu as statics), registry reading, and plain public fields. Module1 is being narrowed to the state of a run. It now takes the program folder, the host-window variable and an optional end function, and exposes accessors such as ModeCommande(), DernierePhoto(), PoserRectApercu and PasserHoteX11. Services no longer live there, so Demarrage has to take a Services& next to the Module1& and pass it on to SS, whose constructor now wants both. The command-line helpers move to free functions in startup/lignecommande.h. That is why I call FenetreApercu and FenetreHoteX11 unqualified and read VariableFenetreHote() as an accessor.

On the SS side, I want start() and stop() rather than touching Timer1. I also want AutreEcran() for the second-screen setup, PoserListe and liste() for sharing the album, and PoserPremierePhoto() moved into SS, since it only uses SS state plus the random source, which SS now holds itself. One alternative would be to keep the first-photo logic in Demarrage and give it more getters, but that keeps start-up coupled to PhotoPanel and the list type. Moving it lets me drop the photopanel and listephotos includes. SS also no longer sets a 1500 ms default interval, so every caller must pass one. I name the 500 ms value CycleMs once, instead of repeating it in the /S, /P, host and extra-screen paths. The timer is stopped at the top of Main through stop(). Form2 also stops taking the module. It gets the services, the program folder and a callback that calls FinProgramme, so the dialog sees only what it needs.

Edge cases to keep: in /C, the instance check still runs before the show is dropped. In /P, an invalid client size still abandons before anything is shown. The rectangle is still recorded at the origin with the pane's size. The host path still clears the temporary wallpaper setting after showing. The extra screens must still use their own last-photo slot and not apply the wallpaper of the day, which AutreEcran must preserve. AfficherCurseur becomes static, so I call it on the class.

Other parts need a look as well: main has to construct Module1 with the folder and the environment variable and pass Services to Demarrage. Anything else that read module.services or the public fields will need updating, and the registry reader that is leaving Module1 needs a new home for whoever still uses it.

Tests should build Module1 with empty arguments and construct Demarrage with the test services. They should check ModeDe and FenetreApercu as free functions. The panel is now private to SS, so the tests should reach it by object name, which is why SS names its children "Photo" and "SSTransition1". They should also pin down that each mode still returns the same continuation and still clears or keeps the wallTemp setting as before.